A search to a fixed depth can hang forever. Some engines report an exact result at the depth they were asked for and then never send `bestmove`. Others go quiet partway through a depth search. Today nothing guards a depth search the way the overrun of a timed search is guarded, so the GUI just waits. What is wanted: an engine that reaches the requested depth but does not finish should be stopped, and ended if it ignores `stop` too. An engine that stays silent for a long time should be reported to the user but left running, because some engines legitimately print nothing until they are done.

Right now UsiEngine keeps a single deadline_ timer. It waits for whatever is named in awaited_, which is a const char*. StartSearch arms it only for a MoveTime limit, at the move time plus the stop timeout. A Depth search has no deadline at all. It ends only when `bestmove` arrives or the user stops it.

I want two separate watches. The first fires once the engine has reported an exact score at a depth at or beyond the one asked for, because then the best move is due. I key it on the bound being Exact, not merely on the depth, since a fail-high or fail-low line at that depth does not complete the iteration. I guard it with a depthReached_ flag so it arms only once, and only while Thinking. At that point I reuse deadline_ with the stop timeout and a message that names the depth. That is why awaited_ and WaitFor's argument become std::string. I also need to keep limit_ from the request. When that deadline runs out, the search should be stopped, and a deaf engine then falls to the existing stop deadline and is ended. Both messages contain "within 0.3 s" in the test, so the wording has to stay exact.

The second watch is silence_, a separate single-shot timer. A wait with no output can't share deadline_, because its outcome is only a Notice and the search goes on. StartSearch starts it for Depth searches. ReadOutput restarts it only while it is active. SendStop and HandleBestMove stop it. StaysSilent ignores a firing outside Thinking. The new EngineTimeouts::silence defaults to 60 s. For tests, the fake engine needs "stuck" and "mute" modes. The cases should pin down a stuck engine being stopped, a deaf one at depth 1 being ended, and a mute one getting the notice and then being stopped by the user.